Opening a history file sometimes fails straight away with a busy or locked error when another process is touching it at the same moment. This happens, for example, while that process is turning the file into a history, or during the switch to WAL journaling. Opening should wait out such short contention, within the existing busy timeout, instead of giving up or falling back to read-only mode for no real reason.

In History::openFile, readVersion reads the header, and after that the journal mode is set with "PRAGMA journal_mode = WAL". Some steps like these report SQLITE_BUSY or SQLITE_LOCKED at once instead of waiting, as the new comment notes. Today a busy result from readVersion is neither OK nor damage, so when not creating we drop to openReadOnly. A busy result from the WAL pragma goes to failWith. Both outcomes are wrong for a lock that clears a few milliseconds later.

I'll add a small template helper next to isBusy. It runs a step, and while isBusy holds it sleeps 10 ms with QThread::msleep and tries again, stopping once it has waited kBusyTimeoutMs in total. I'll wrap only those two calls. "PRAGMA synchronous = FULL" stays a plain exec. I prefer this to a busy handler: the helper is bounded by the same timeout and is used only where the immediate busy report is the problem. A lambda keeps each call site to one line. If the file is still busy after the timeout, the same rc comes back and the old paths still apply. A test should hold a lock from a second connection, release it partway through the timeout, and check that the open succeeds read-write. Holding the lock past the timeout should still fail as it does now.